In the admission registration window, a database outage during a lookup or save is detected only indirectly, through a watcher that notes whether an outage was reported. Lists, loads and save checks cannot say plainly that the database was unreachable, so a half-read registration can be mistaken for a real answer. Each read should report whether the database could be reached, so that an outage is never read as "none" or "refused".

Today fillDepositList returns nothing and runs FillListFromQuery without looking at the result. loadDocument is void, and checkSave returns a bare bool, so "refused" and "couldn't reach the database" look the same. showExistingRegistration returns only true or false. Outages are noticed through OutageWatch, which is separate from the values read. The other windows are moving to Answer<T> results and a SaveCheck result for the save check, so this header has to follow the base-class signatures. That means loadDocument returns bool, checkSave returns SaveCheck, and the overrides must match.

fillDepositList returns false when FormTable or the fill is unreachable. The list is then left as it was and never sorted. A missing 框1 counts as success. showExistingRegistration becomes Answer<bool>, so a caller can tell "no registration" apart from an outage, including an outage in what it loads afterwards. Tests should check that an outage during the deposit fill, the existing-registration lookup or checkSave gives Unreachable or false, and never an empty result or a refusal.